The header of the command fault sweep no longer matches how the sweep is used. It does not say that `prepare` also queues what the user will do (dialog input, picks, answers). It does not say that a selection, having no free call of its own, goes with its holder. It does not say how a host error that follows from a fault by the add-in's intended course is accounted for. Its example row is stale. Separately, on Windows the build carries a check function that no Windows row uses. Both should be brought in line.

At present the file opens with a comment that tells a contributor how to add a command. It gives a single row, the timed save, as the example. It describes `prepare` as building the workspace and loading the add-in, and nothing more. It says a row needing Windows' shell or timer goes in the `#ifndef _WIN32` part. The sweep now probably also queues user input in `prepare` and keeps a list of accepted host errors, so a newcomer reading this comment would miss both. I am rewriting it. It will say that adding a command is a row in `rows` plus a function or two. It will say that `prepare` queues dialog input, picks and answers. It will say that the outstanding block allowed is the one whose own call named ...Free was faulted, and that a selection goes with its holder. It will say that host errors following a fault by the add-in's intended course are listed in `consequences`. I am switching the example to a rename row and naming "a hurried clock" instead of the timer. I still need to confirm that `rows`, `consequences` and the rename functions are named that way elsewhere in the file.

The code change itself is small. `check_nothing_lost` sits above the `#ifndef _WIN32` guard, so it is compiled on every platform. The rows that use it are probably all in the non-Windows part of the table, which leaves it unreferenced on Windows. That likely gives an unused-function warning, or an error under warnings-as-errors. I am moving the guard up so the function is compiled only where it is used. I prefer this to marking it maybe-unused, because the function has no purpose on Windows.

To check it, I will build on Windows and make sure the unused warning is gone. I will build and run off Windows and make sure the rows that call `check_nothing_lost` still compile and pass.